Only the list grids show a row the program moves to (after a find, a refresh after an edit, a paste, a calculation or a locate) as selected. Every data grid should do this, so the user always sees the current row. Tab and Shift+Tab should also leave a grid for the window's next or previous control.

Today `TDbGrid::FollowModel` selects the model's current row only when `selectCurrentRow_` is on, and only `TListGrid` turns it on through `SetSelectCurrentRow(true)`. Other grids move the current cell with `NoUpdate`, so the selection can stay on an old row. I want one rule for every grid. `FollowModel` will always `ClearAndSelect | Rows`, and will always clear the selection when there is no current row. The flag, its setter and the list grid's call to it then go, and the comment moves onto `FollowModel`. Separately, `QTableView` takes Tab by default. I turn `setTabKeyNavigation` off in `TDbGrid`'s constructor and on the formula editor's `dbg`, so Tab reaches the buttons and the arrow keys still move inside the grid.

In the NutrientsWindow clipboard test, `dbgDet->selectRow(0)` probably also moves the current index through the view's own selection rules. Under the new following behaviour that is not what the test means. I set the selection directly with `ClearAndSelect | Rows` on index (0, 0). The test should still show that Ctrl+C copies just that one selected row, with the header line.